A store with a corrupted index page can pass the checks run when it is opened. It is accepted, and then the first query that goes through that index fails. Opening should refuse such a store as damaged and leave the file exactly as it was, like other damaged stores. The header documentation should describe the check accurately.

Today prepareLayout runs quickCheck, which executes PRAGMA quick_check(1). It refuses with Problem::damaged only when the verdict isn't "ok". The quick check reads every page, but it reads an index without matching it to its table. So a few bytes changed in an index page slip through, and the broken index only shows up at the first query that uses it. Trying to catch that later, at query time, would scatter damage handling across the code. I'd rather spend the cost once at open and run PRAGMA integrity_check(1), which also compares index entries against their tables. Keeping the limit of 1 still stops reporting at the first finding.

Integrity_check's output may not always start with a heading line. So the comment on how the two lines are taken from the verdict should say "if any", and the refusal detail should still join them with a space. The header comment in this file, on both the damaged enumerator and open(), has to name integrity_check instead of quick_check. The test list of unusable stores gains a second "The file is damaged." entry. That case is probably a store with a corrupted index page. A test should pin down that open refuses it as damaged, leaves the file unchanged and keeps no connection of that name.